The Mel mappings, LinearToMel and MelToLinear, recompute a Mel or Hz conversion for every output element on every call. The predictor runs them every frame on the audio thread, always at the same few sizes, so this repeated work costs real time for nothing. The cost should go away for the sizes that recur. Results must stay bit-for-bit identical, because the networks were trained on these features. The functions must also stay callable from any thread and keep allocating nothing once their outputs have held their sizes.

Today both mappings build a lambda and hand it to MapAxis, which calls it once per element. For LinearToMel each call does MelToHz(i * M / n) * n / F. For MelToLinear it does HzToMel(i * h) / M * n. Only the sample lookup in SampleAt depends on the input values. The positions depend only on n and h, and n and h are the same frame after frame. So each frame repeats n Mel conversions per mapping just to land on the same numbers. I am reworking the benchmark so its input is precomputed, and I am letting it take a shorter run length. That should keep the chain's timing and profiles from being muddied by sine evaluation in the harness.

The fix is to remember positions per (n, h) and reuse them. I do not want callers to hold state, because that would change the signature and push ownership onto every call site. The tests and the plug-in only ever see a handful of sizes. So I keep a small fixed cache per mapping in process-wide storage. The plug-in's sizes are the first ones these functions see, so they take the slots. The PositionCache type gives me Find(n, h, axis). The header will describe it as keeping the first few sizes, up to n = 2048, in static storage, lock-free. When it cannot keep a size it returns null. I still need to check its code to confirm it does no allocation and needs no locks, because the contract says any thread and no allocation.

Bit-identity is the central requirement. A cached position must be exactly the double the old lambda would produce. I therefore pull each mapping's n, F or h, validity and M into a small functor, LinearToMelAxis and MelToLinearAxis, and use that one object both to fill the cache and as the per-element fallback. The expressions keep their exact operation order; I only move them into operator(). MapMelAxis builds the axis, asks the cache only when the mapping is valid, and passes the positions pointer (or null) together with the functor into MapAxis. The comment about SampleAt's "j + 1 below n" test moves with the MelToLinear position.

MapAxis now branches once, outside the loop, into three paths. Invalid mappings write fill everywhere. With a positions array, the lookup reads positions[i]. Otherwise it calls position(i). Writing through output.Get() keeps the loops tight. The existing assert against aliasing stays.

Edge cases follow from this. Invalid inputs never touch the cache: n of 0, F below 1e-15 or non-finite, n below 2 or h not positive for MelToLinear. Sizes past the capacity, or arriving after the slots are taken, fall back to the per-element computation, which is exactly the old behaviour. The same n with a different h must not hit a stale entry, so the cache must key on both. I also add LinearToMelReference and MelToLinearReference, which pass a null cache. That gives tests a way to compare against fresh computation inside the same build, and I declare them in the header. The header's thread note needs amending, because the mappings now share cached state across callers.

The test should pin down identical bits, compared with memcmp rather than a tolerance, between each cached mapping and its reference. It should run over a list of sizes that exercises every path. That list includes a first fill, a reuse, the same n with a different h, tiny n such as 2, an n of 2048 and one just past it, a size that arrives after the slots are full, and a repeat of the first size. The whole list runs for several rounds so that filled slots are actually reused. The existing feature-road test still checks the values against the reference formulas.